The bundle's host test only proves bit-identity with the command-line tool at 44.1 kHz in the default (Modern) behaviour. Its comment also claims three third-party hosts, but only lv2apply and lv2file are exercised. Behaviour Classic is meant to keep the 2.0 plug-in's tuning at any sample rate, and nothing checks that claim through a real host. Nothing checks the library's dependencies either. I want the host comparison to also cover 48 kHz with `behaviour` set to Classic, the comment to match what is tested, and a check that the shared library needs only the C and C++ runtimes, so it loads in any host.

Today the test builds one input file: a quiet chord on the left and noise on the right, 44100 frames, written without setting a rate, so probably at the 44.1 kHz default. It then walks the four settings. For each one it renders a reference through the tool and runs lv2apply once and lv2file at block sizes 1, 32, 1024 and 4096. Each result is compared sample for sample against the reference. The comment says three hosts, but only two commands run, so the wording is simply wrong.

Classic's promise is rate-independence, and a rate other than 44.1 kHz is where that shows. So I wrap the existing body in a loop over 44100 and 48000. Each pass gets its own TestFolder and its own input, with `signal.sampleRate` set to the rate. I keep the frame count at 44100; at 48 kHz that is a little under a second, which is plenty. I keep the 0.05 and 0.03 gains for the same reason as before: the hosts clip at full scale, and a clipped sample would break bit-identity for reasons unrelated to the plug-in.

At 48 kHz I pass the behaviour control to both hosts, as "-c behaviour 1" for lv2apply and "-p behaviour:1" for lv2file, ahead of the setting's own ports. I don't test Modern at 48 kHz against this reference. Modern presumably retunes for the rate, so it would not match the 2.0 plug-in's output, and only Classic makes that claim. The reference call itself stays as it is, since the tool renders through the 2.0 plug-in whatever the rate. That should be worth a quick look when I run it. The rate goes into the label used for output file names and failure messages, so a mismatch says which pass failed. The separate folders already keep the files apart, but the label is what a reader sees.

The rate test needs nothing new from the harness beyond what it already uses. In the plug-in's in-process test wrapper, `run` gets split into a part that writes the time sequence and a part that connects the audio ports. GCC warns about the forge's popped frame stack as a dangling pointer there, so that warning is silenced for the one function under GCC only. That is tidy-up around the same work, not something this test depends on.

For the dependency check I read the dynamic section with readelf -d on sweepfilter.so in the bundle, rather than ldd. ldd resolves the whole closure and actually loads the object. I only care about the direct NEEDED entries the library declares. I parse each line containing "Shared library: [", take the text between the bracket (17 characters in) and the last ']', and accept only libc.so.6, libm.so.6, libgcc_s.so.1 and libstdc++.so.6. Anything else fails with the library's name. I also require at least one NEEDED entry, so a change in readelf's output format or an empty read cannot pass silently. This needs <sstream> for the line reader, and it relies on a runCommand helper that returns exit code and output, which I should confirm exists alongside runHost.

What the tests should pin down: at both rates, every setting and every block size through both hosts gives exactly the tool's samples, with Classic selected at 48 kHz. Separately, the library's direct dependencies stay within the four runtime libraries.